Running a process step on a computer whose host name is longer than the workstation column can hold fails to record the run. A run should always be recorded, under as much of the name as the column holds. The login field should show an account name whole, however long it is. Today a long host name stops the work entirely.

Today frmOPProcess::Execute writes globals.Workstation straight into process.LastWorkstation and processhistory.Workstation. A host name can run to 64 characters, a name set another way can be any length, and a database not yet brought to the current schema keeps only 20 characters in the process row. When the name is longer than the column, the update probably fails, so the step's run goes unrecorded. I want one helper in the Workstation header that gives a machine name as a column of a given width holds it: whole when it fits, otherwise its first `width` characters. Each column is then set to the name cut to that field's DefinedSize. I count characters, not bytes, so a name is never cut partway through a character. I would rather do this than make every column wider, because an old database still has to work.

The screen should then show the stamp as the process row reads back, not the raw global. To test this without a real computer, I need setters that fix HostName and AccountName, with std::nullopt going back to the real names. The fixture clears both when a test ends. The tests should pin four things: host names of 20, 23 and 64 characters are recorded whole, a longer name is kept as 64, a 20-character column keeps the first 20, and the login shows a long account name whole.